Saving the open zem writes over its file even when another program has replaced or rewritten that file since it was opened or last saved, which silently destroys someone else's changes. Before overwriting, the editor should notice this and ask the user first.

Today the platform header offers queryFileInfo and isSameFile. isSameFile only tells whether two paths name one file by device and inode. Nothing captures a file's state at a point in time, so the editor cannot tell that the file on disk is no longer the one the user opened. A swap by rename keeps the path but changes the inode. An in-place rewrite keeps the inode but changes size or modification time. So I want one value that records existence, device, inode, size and modification time in nanoseconds, with links followed. A defaulted equality lets "unchanged" be a plain comparison. The all-zero record means the path names nothing.

The main component then keeps one of these for the current file, taken when it is opened or saved. It keeps another for the file an open job is reading. On a plain save it compares the stored one with a fresh query. Only when the file still exists, differs, and could be replaced does it ask. A missing or unwritable file is left to the write's own refusal.

A test should pin down that a rename-swap and an in-place rewrite both compare unequal, and that an untouched file compares equal.